The alignment type for field display is defined privately in the DB namespace. Other parts of the framework, such as visual controls, need the same left, right and center alignment values. They should share one alignment type rather than each declaring its own incompatible enum. Field alignment should use that shared type.

Today the DB header declares its own TAlignment enum with taLeftJustify, taRightJustify and taCenter, registered through Q_ENUM_NS, and TField exposes its Alignment property as nuv::DB::TAlignment. Any control that wants to align text the same way would need a second, unrelated enum. Converting a field's alignment into a control's alignment would then mean casting or mapping between them.

I am moving the enum into a common core header, platform/core/Alignment.h, which the DB header now includes. Its type lives in nuv::Classes. The DB-local declaration goes away, and TField's Q_PROPERTY needs the fully qualified nuv::Classes::TAlignment. Qt's moc resolves the property type by name, and a stale DB-qualified name would break metatype lookup.

The getter and setter signatures and any stored member probably need a look so they use the same type. So do other users of nuv::DB::TAlignment and the ta* enumerators. DB code that says TAlignment unqualified should still find it only if the names reach that scope, for example through a using directive, which needs checking. A test should read and write Alignment through the meta-object and check that the enum's key names still round-trip.